When a demo is passed on the command line with a relative path, such as "demos\a.dem" typed in a console, Reeltender looks for it under its own program folder rather than the folder it was started from. The demo is then not found. There is a second problem: when a copy is already open and a new copy is started with a demo it cannot show (missing, not a .dem, unreadable), the new copy still closes the open window and takes over. The user loses that window and gets nothing back. Relative paths should resolve against the start folder. A demo that cannot be shown should leave the open copy untouched, and the user should be told why.

In `OnInitDialog` the lowercased command line is kept, `programFolder_` is set from the module path, and the program's folder probably becomes the current one somewhere during startup. Only near the end does `TakeDemoFromCommandLine` call `DemoFromCommandLine` and copy the path into the model. By then any relative path is resolved against the program's folder, because the start folder is gone. `EnforceSingleInstance` treats any command line as "take over": only the no-argument case posts `kMsgBringToFront` to the running window and leaves.

I will parse the command line once, at the top of `OnInitDialog`, before anything changes the current folder, and store the result in a member `commandLineDemo_`. If `path::IsRelative` says the path names no drive and no root, I prefix it with the current folder. That folder comes from a new `WorkingDirectory()` on the `AppEnvironment` port, run through `path::AsFolder` and lowercased to match the already lowercased command line. The port needs a Win32 implementation using `GetCurrentDirectoryA`, and the fake environment needs a `startFolder` that it returns until the first `SetWorkingDirectory`. `TakeDemoFromCommandLine` then takes no argument and copies from the member. I prefer this to asking the OS for the start folder later: once the folder is changed, that information is lost. A path like "\x.dem" counts as rooted and is left alone.

For the single-instance case, I add a static `WhyDemoCannotBeShown` that returns an empty string when the demo is fine. Otherwise it returns the reason: not ending in .dem, not existing, header unreadable, or an engine it does not recognise. When this copy would refuse the demo, it logs the refusal, says the reason together with a note that the open Reeltender stays, brings the running copy to the front, and sets `leavingForRunningCopy_`. I then skip `TakeDemoFromCommandLine` when leaving, so the refusal is said only once and the leaving copy does not read the demo again. Since the check only happens inside `EnforceSingleInstance`, which probably runs only when another copy exists, a lone copy keeps its current handling of bad demos.

Tests should pin down three things. A relative command-line path resolves under the start folder, and the demo is actually read (its map shows). The program's folder is the current one afterwards. A second copy given a missing demo shows a box containing "does not exist" and "already open stays as it is", then exits, and the first copy keeps running. The existing take-over end-to-end test now needs a real demo file, because the check reads its header.